Web pages in the client's embedded browser can ask for a line of text with window.prompt. Today the client has no prompt dialog of its own for this. The question should appear as the client's own box: titled with the application title, in Chinese, with the default value filled in and cancel reported as no answer. Tests need to be able to answer it without a person present.

Today MessageBox is the single place that shows the client's message boxes. It offers askOkCancel and tell, both going through a private show, and it has a hook that lets tests read and answer them. Nothing in it asks for text. The browser page now routes JavaScript alert, confirm and prompt to a host, and the client's implementation of that host needs a prompt that matches the other boxes. I will add a prompt call to MessageBox with its own hook, rather than stretching the existing Hook. The existing hook returns a button, and a prompt must return text or nothing. So prompt returns std::optional<QString>, where nullopt means the user cancelled, and that maps directly to javaScriptPrompt's bool result.

Without a hook, the call opens a QInputDialog titled with Product::ApplicationTitle() and pre-filled with the default value. The test fixture has to clear this new hook in start(), the same way it clears the others. One test should check that the hook receives both the prompt text and the default. Another should check that an empty optional comes back to the page as a cancel.